The contest session reaches into the whole window through the shared bundle of concerns. It uses that bundle to find the logging control, the look and the file menu, so it depends on far more of the window than it needs, and it breaks if any of those are missing at the wrong moment. It should take only what it actually uses. It should announce its own events. The window should do the wiring, so that contest behaviour stays as it is.

In setupLogging, ContestSession currently gets m_concerns, the shared WindowConcerns struct. Through it the session probably reaches the logging control, the look and the file menu whenever it needs them. That couples it to the order in which the window fills and drops concerns, which is the same problem the CQ word entry, audio chain and band hopping have had removed. I'll pass the session the two pieces it really needs as direct references, *m_logging and *m_look, both already built by this point. Everything else goes through signals the window connects here. The session emits sessionLogOpened, which feeds FileMenu::contestLogOpened. LoggingControl emits contestLogBookChanged, which triggers refreshContestLog(true), and contestContactLogged, which triggers updateContestScore.

This means ContestSession's header and constructor have to change, along with LoggingControl's signals, and the includes for contest_session.h and file_menu.h are needed. Connecting FileMenu assumes m_fileMenu already exists when setupLogging runs, so I still need to confirm that ordering. A test should check three things. Opening a session log reaches the file menu. Changing the contest log book refreshes the log. Logging a contest QSO updates the score.